The record feature and the capture feature each build and keep their own copy of the room's capture and writing marks. Each copy re-reads the room name and the local and server image roots on every use. So there are two separate objects for one room's state, and the refresh logic is written twice and can drift. The room marks should exist once per station and be shared by every feature that sets or reads them, with the same refresh from settings on each use. The behaviour of the record hooks that set the capture mark and the writing mark must not change.

Today RecordFeature has a private marks(FeatureContext&) that lazily creates a RoomMarks from dm.mainconnect(), the station's room name and the local image path. On every call it then pushes the current room name, local image root and server image root into that object, because the settings may change them. CaptureFeature has a near-identical marks() that keeps Station and Tdm pointers for the same purpose. The SetCaptureMark and SetWritingMark hooks in RecordFeature::attach capture this and the context so they can reach that private copy. Each hook logs an error under "采集状态" or "写报告状态" when the move fails.

I want one station-level owner of the marks, StationRoomMarks, built in StationAssembly from the station and Tdm. Its current() does the lazy creation and the per-use refresh that both features now duplicate. It gets passed by reference in both FeaturePreparation and FeatureContext. CaptureFeature takes it during prepare, because it needs it before attach. RecordFeature only uses it in attach, so it reads context.roomMarks. The hooks then capture the StationRoomMarks and the Station by reference instead of this and the context. That is fine because the assembly owns the marks and holds the station for the life of the features. The private marks member, the helper and the Tdm include go away from RecordFeature. I keep current() creating the RoomMarks lazily, since the database connection is probably not open when the assembly is constructed. The preparation field should say the marks are usable only once the database is open.

Every place that builds FeaturePreparation or FeatureContext must pass the new reference, including the user-commands test, which constructs its own StationRoomMarks. A test should pin down that the capture and record features see the same RoomMarks instance. It should also check that a room-name or image-root change in settings shows up on the next use.